Two raster behaviours need fixing. Reading back the JPEG quality is undefined when the stored value is out of byte range or not a number (300, 1e30, NaN). Normal values must still round half up, so 89.5 reads as 90. Copying an empty image should give an empty copy that keeps the source's information, such as type and frame delay, but reports why creation failed. Today the source's own last error hides that message. Tests should also confirm that 16-bit magenta, in both the 5-5-5 and 5-6-5 layouts, converts to the engine's exact 0xFF00FF key colour.

GetJpegQuality is an inline in the header that returns static_cast<uint8_t>(info_.fQuality + 0.5f). For values from 0 to just under 255.5 this rounds half up. Above that, and for NaN, a float-to-integer conversion whose result does not fit the target has no defined result. Any value can be stored through SetJpegQuality, so 300, 1e30 or NaN can reach it. In CRaster::Copy, when Create fails for a zero-size source, the code reassigns info_ = src.info_ to keep the source's information. That also overwrites szLastError, which Create has just filled in, so the copy shows the source's old message instead of "CRaster::Create : width and height must be greater than zero".

For the quality, I keep the existing meaning: add a half, truncate to a whole number, then truncate that to a byte. I only make every step defined. I move the body out of line and add the half in double. I take the sum through SaturateCast<int64_t> so an out-of-range value lands on the nearest representable integer, then mask with 0xFF. Clamping straight to 0..255 is the other option, but it would silently change what wraps today for values that do fit an integer. So 255.5 still becomes 0 and 300 becomes 44, while 1e30 saturates and its low byte is 255. I expect NaN to come out as 0, but I need to check how SaturateCast treats it. The header keeps only the declaration, and I should confirm SaturateCast is visible from the source file.

For the copy, I save szLastError into a local buffer of the same size before reassigning info_, then write it back. Everything else from the source still comes across. head_ is still copied, with width, height and biClrUsed zeroed. Copying the whole array with memcpy avoids depending on the message being terminated.

The tests pin all of this down. The quality test covers 90, 89.5, 89.4, 0, 255.4, 255.5, 300, 1e30 and quiet NaN, so it needs <limits>. The copy test builds an empty GIF raster with frame delay 7 and its own error text. It checks that the copy is invalid, has width 0, keeps delay 7 and the GIF type, and carries Create's exact message. The magenta test feeds two pixels through Bitfield2RGB with the 0x7C00/0x03E0/0x001F and 0xF800/0x07E0/0x001F masks. It expects 255,0,255 and 255,255,255, which fixes that full-scale channels stretch to exactly 255. I still need to check whether the conversion already meets that or needs a fix of its own.